The UBL 2.1 namespace URNs are spelled out by hand in several places: the e-invoice parser, a scale/benchmark run that builds a sample invoice, and the tests. Each copy repeats the long "urn:oasis:names:specification:ubl:schema:xsd:" prefix. A typo in any one copy would quietly break parsing or make a test check the wrong thing. The namespace should be defined once and shared by every place that needs it.

The parser keeps file-local constants kInvoiceNs, kCreditNoteNs, kCac, kCbc and kExt. Each is a full QStringLiteral that repeats the same OASIS prefix and differs only in the schema name. Other code writes the same strings again as raw literals. The sample invoice in run() even splits "CommonAggregateComponents-2" across two string pieces, and the test for "another UBL document" repeats both the Invoice and Order URNs. Nothing ties these copies together.

I'll add a public function in kl::einvoice, declared in the header. It takes the schema name, such as "Invoice-2", and returns the prefix joined to it. It has to sit outside the anonymous namespace so other code can call it. The local constants then become calls to it. This is better than exporting five constants: the test needs "Order-2", which the parser never uses, and one function covers any schema. The statics are built at load time from a function in the same file, so the order they are initialised in does not matter. The sample XML moves to arg() with toUtf8(). The test builds both namespaces with the function, so the expected error message still names the Order namespace.